The fake relay used in the diagnostics upload tests cannot imitate a server that sends the status and headers and then stops partway through the body. Without that, we cannot check that such an upload fails as a time-out instead of being read as a bad reply.

Today serve_diag picks the next scripted DiagReply, then hands it to scripted_outcome, which covers delay and drop, and otherwise writes a complete response. None of those paths leaves the client holding a response whose headers promise a body that never finishes. So the client's behaviour when the body stalls is untested. I am adding a stall_body option to DiagReply. When it is set, serve_diag writes the headers with the scripted status and a Content-Length for the whole body, falling back to a small JSON object if the script gives none. It then sends only the first half of the body and waits in hang_until_client_leaves. I use an empty_body response with async_write_header so the declared length and the bytes actually sent can differ.

This check has to come before scripted_outcome, or drop and delay would take over. The status still has to be recorded through set_status. The handler returns false afterwards so the connection is not reused. The test should assert that the error begins with "upload failed: " and contains "timed out". That would show it is neither a parse error nor a refused connection.